The PDF reports and dossiers embed several font files: the regular face, the italic used for notes and caveats, the bold, and a fallback face pulled in by the "◀ cette évaluation" marker in the bands table. Each embedded face makes the file bigger, and embedding faces is most of the work of producing a PDF. A report should embed a single face whatever its pages say. Notes may be upright, bold may be drawn by thickening the regular face, and the current-band marker must use a glyph the main face has.

Today `Font(points, weight, italic)` sets the families to Liberation Sans, Arial and DejaVu Sans, applies the weight, and sets italic when asked. `EvaluationPage` asks for italic in several places: the note above the signatures, the missing save date in `Header`, the off-grid type warning in `Results`, and the `RisNotes` paragraphs. `DossierFirstPage` does the same for its "… et %1 autres évaluations" line and the `LargestCover` caveat. Every italic or bold request can make Qt pick a separate face file, and the PDF then embeds it. The "◀" in `Bands` is probably missing from Liberation Sans and Arial, so Qt falls back to DejaVu Sans and embeds that face too.

I will remove the `italic` parameter from `Font` altogether instead of ignoring it, so that no caller can bring a second face back in. That means updating every caller in both page files. Inside `Font`, I pin the style name to "Regular" so that bold weights are synthesised from the regular face, and I drop DejaVu Sans from the families so that a missing glyph is not quietly filled from another file. Without that fallback, the marker has to change to "◄", which I expect the main face covers; that needs checking. The notes lose their italic look but keep their colour (`kMuted`, `kWarningInk`) and smaller size, so they still stand apart from the body text.

In the tests, the expected bands text has to use "◄". A new check should run `pdffonts` on the rendered report, skip its two header lines, and require exactly one font row. That pins the single-face outcome even when pages use bold and the marker, and it will catch any future glyph that triggers a fallback.